The upload progress bar runs ahead of the real transfer. It reaches nearly 100 % while the server is still reading the body, and then it sits there. Worse, once the whole body has been sent, a server that is slow to store the document is treated as stalled, and the upload fails with "服务器长时间没有响应" even though the answer would have come.

After the body is sent, waiting for the answer should have no limit; the operator can cancel it from any thread. Progress should follow what the connection has actually taken. The document server should refuse bodies above `--max-bytes`, whether sent with a length or chunked, and keep nothing.

Today the client posts a work event from the read callback, each time curl pulls bytes into its upload buffer. That buffer is 512 KiB, so for a body of about a megabyte the bar makes two or three large jumps. It reports the data as done while it is still sitting in curl, not in the socket. The stall timeout covers the whole request. Once the last byte has been handed over and the server goes quiet while it stores the file, the same clock fires and the upload fails. The error test lists "server never answers" with the lead "上传失败，服务器长时间没有响应：", and `eventsRunDuringUpload` depends on exactly that timeout to finish.

I plan to count progress where the connection takes the bytes, through curl's transfer-info callback, and to shrink the upload buffer to 64 KiB so each step is small. I considered keeping the read callback and only shrinking the buffer, but that still counts bytes that curl has not yet written. The stall clock should watch only the sent-bytes counter while the body is going out. After the body is complete, the wait is unbounded. Cancel then has to wake a blocked wait. So the request runs on a multi handle that polls in short slices, and `cancel()`, or a handler that throws, calls `curl_multi_wakeup`.

The tests need to pin this down. `progressFollowsTheConnection` uses a server that reads slowly: `setReadPace(16 << 10, 15)` and does not keep the bodies. It sends a body of just over 1 MiB and checks three things. The last value is 100. At least 8 handler calls happen while `bodyBytesRead()` is still below `workMax()`. No step is larger than 7 percent, since 64 KiB is 6.25 % of the body. Those server knobs, and `setReplyDelayMs`, probably need adding to `UploadTestServer`; that still needs a look.

`waitingForReplyHasNoLimit` sets the stall timeout to 1 second and the reply delay to 9000 ms. In one row the server replies late and the result must be "保存成功". In the other the server never answers, and a `std::thread` calls `dm.cancel()` after 9000 ms. That result must be "上传已取消". Both rows also check that the server got all `workMax()` bytes, so the limit is shown to apply only after sending. To compare errors and answers the same way, I want a small helper that returns either the answer or `dz::Error::message()`. The "never answers" row comes out of the error table, and the "stops reading" row is renamed to say mid-body. `eventsRunDuringUpload` switches to a 500 ms reply delay and a successful upload, since it can no longer rely on a timeout.

On the server side, a request above `--max-bytes` should be read to its end and thrown away. Then a client that reads only after sending everything still gets the refusal instead of a reset. I test this four ways: our client with a Content-Length body, and curl with `Transfer-Encoding: chunked`, each both above and below a 1 MiB limit. Above the limit the store must stay empty; below it, only `9/large.pdf` is stored.

Three tests now start the docserver, so I pull the start-up and URL parsing into a helper. I also pull the recursive file listing into a helper. The existing form test lists files under `root` but takes their paths relative to `store`. It now checks the listing under the store and, separately, that nothing else appears anywhere under the temporary root.